When a map is read from a folder its user cannot list, and the map is "a.BIL" with its own header "a.HDR" beside a twin "a.bil" whose header is "a.hdr", the map is refused. The reason given is wrong, though: it says the header beside it belongs to the twin and that "a.BIL" has no header of its own, when it does have one. The message should say why "a.HDR" goes unused: in such a folder GDAL looks only for "a.hdr" and "A.HDR". Without that, a user with a correct header has no idea what to rename.

In `TwinsHeader`, once a header beside the map is found to belong to a twin, the code always answers the same way. It says the header belongs to the map whose name differs only in letter case, and that the map has no header of its own. For "A.bil" without "A.HDR" that is true. For "a.BIL" with "a.HDR" it is false. In an unlisted folder GDAL tries the header name as formed, once in capitals and once in small letters, so for stem "a" it tries "a.hdr" and "A.HDR". The mixed form "a.HDR" is never tried, and GDAL would pick up the twin's "a.hdr" and its cell size. Refusing the map is right; the explanation is not.

I could try to make the map readable, but GDAL does the opening and I only decide whether to let it. Refusing with an accurate reason is the honest result. So I build the map's own header name, and check for it only when `names->listed` is false. I take the stem and append the header's ending, upper-cased when `CaseOf` of the map's own ending is `kCapitals` and lower-cased otherwise. If that file exists, I return a message that names it and names the two names GDAL actually looks for, `header` and `Upper(header)`. In a listed folder this check is skipped, because GDAL probably finds "a.HDR" by listing and the earlier handling applies. A mixed-case map ending such as ".Bil" falls to small letters under this rule. I think that matches what GDAL would pair it with, but it still needs a look.

The new message reuses the same escaping as the existing one for every name it prints: `EscapeControls` around `FromPath` or `FromUtf8`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` as the surrounding loop does, so a dangling link still counts as present. The existing message stays as the fallback when the own header is absent.

The test `TwinMapsInAFolderThatCannotBeListedReadNoTwinsHeader` currently hard-codes "A.bil" and "A.HDR" as the twin. I'll turn the twin's map name and header name into fields of each case, add a field for the text the run must contain, and widen `SCOPED_TRACE` to name the twin.

Two new cases go in. In the first, "a.BIL" has "a.HDR" and must be refused with the words about its own header not being one GDAL finds in an unlistable folder. In the second, "a.bil" beside that same "a.BIL" still reads its own "a.hdr", giving 180.0000, so the new check does not catch the map whose header GDAL does find. The existing refusal of "A.bil" without a header now also asserts its text, "beside it belongs to the map". Cases that expect an area pass an empty string for the text, which `run.Has` probably treats as always present. The header comment above the test should describe the new refusal too.